Importing personnel from the Velsmar sibling's table lets through values our personnel master cannot hold. Examples are card numbers longer than 15 digits or not whole, binary data, zero bytes, broken UTF-8 or control characters in texts, impossible dates such as 30 February, and model numbers out of range. These get cut, carried over as garbage or dropped without a word. Such values should instead refuse the whole import and leave the master unchanged. The message should name each bad row and field in one pass and stay readable in the unwrapped message box. Valid edge values must still pass.

Today the import already refuses a few things and leaves the personnel master untouched when it does: a personnel number without digits, zero or negative, a number used twice, no rows, a text longer than our field, and a value of the wrong kind. Each message about a row starts with "Zeile N der Velsmar-Personaltabelle …" and describes a single fault. From the way these messages read, checking probably stops at the first bad row. Other values the sibling's engine will happily store are not checked at all. I mean a Kartennr of 19 or 16 digits, a Kartennr of 12.5, a BLOB in a text column, a text cast from bytes with a NUL or invalid UTF-8, a BEL character, and dates like '1970-02-30', '1970-13-01' or 'gestern'. Those reach our fields cut short or as garbage, and that is worse than a refusal.

So reading the sibling has to validate every value against what our field can actually hold. Kartennr keeps at most 15 digits: 999999999999999 passes, 16 digits do not. The message gives the digit count, as in "hat 19 Stellen, der Personalstamm fasst nur 15". A non-integer gets "ist keine ganze Zahl". Text columns must hold valid UTF-8 text. A BLOB or broken UTF-8 gets "enthält Binärdaten statt Text", a zero byte "enthält ein Nullbyte", and a control character "enthält ein Steuerzeichen". Dates must be real calendar dates, and 2000-02-29 must still pass. A short field like Modell3 must reject 70000. Real Unicode such as "Ölçü ẞ 😀" must survive a full read and replace round trip unchanged.

I would rather collect every fault in one pass than stop at the first. Fixing the sibling table one error per run would be tedious. A row with several faults names all of them after one "Zeile N:" prefix, with faults separated by "; ". When the line would get too long, I break it and indent the next part with eight spaces. The box does not wrap, so lines must stay within 110 characters, counted in UTF-8 characters rather than bytes. That is why the test needs the codepage helper. The row number is the sibling's row position, not the PersNr, so a person with number 7 in the first row shows up as "Zeile 1".

Across rows, the refusal lists the first 20 bad rows in row order. If there are more, it ends with a line "und N weitere". With exactly 20 bad rows there is no such line. The text still states "Der Personalstamm bleibt unverändert." and must not mention good rows at all. Because each row now carries its own line, the old long prefix is redundant. I shorten the existing messages to "Zeile N: …" as well, for example "Personalnummer \"abc\" ergibt keine Nummer über 0". The older test expectations change to match.

Tests should pin the whole picture. Each bad-value case in row 2 gets the exact row-and-field text, no mention of row 1, the unchanged note, and a snapshot equal to before. Two faults in one row are checked both ways: one pair that wraps onto an indented second line and one pair short enough to share a line. The edge values are read and stored, with the Kartennr, the date shown as 29.02.2000, and the Unicode name checked after storing. A row with seven faults must name each field and keep every line within the length limit. The twenty-row cap is checked with 3, 40, 50 and 30 rows, verifying both the listed row numbers and the count line.

Elsewhere, the dialog path in ImportPersonnel presumably only passes the error on. I still need to check that it shows the error text unchanged, with the unchanged note.